The media service answers byte-range requests for play media on several threads at once, but the platform file layer can only read or replace whole files. There is no way to open a file once and read arbitrary ranges from it concurrently. We need a read-only, positional file reader. It should tell "missing" from "forbidden" and never hang on odd files such as FIFOs, so range requests get correct answers and stay responsive.

Today the header offers only `read_file`, which loads everything, and `replace_file`. Serving ranges from that would mean reading a whole video per request. I'm adding a move-only class with a hidden `State`, so platform handles stay out of the header. It has a static `open` that returns either the file or a refusal, `size`, and `read_at`. Readers share one open file, so `read_at` must never depend on a shared seek position. On Windows I pass an explicit offset through an OVERLAPPED with a synchronous read. I cap each read at 1<<30 bytes so the count fits a DWORD, and I return 0 on error or at end of file.

In `open`, a path containing a NUL counts as missing. Access denied maps to forbidden, and every other failure maps to missing. A handle whose type is not FILE_TYPE_DISK, or whose size can't be read, also counts as missing. I share read, write and delete so the file doesn't lock out other users. The state holds a `KernelHandle`, which is moving to a common unique_handle header along with the listing's find handle. The POSIX side still needs an equivalent that doesn't block on FIFOs. Tests should pin down missing vs forbidden, a directory or FIFO being refused without blocking, and correct bytes from reads at the edges and past the end.